Peak resident memory in this tool runs higher than it should. Two places account for extra memory at the peak. During a dry run, the sorted store of per-file rewrite records briefly holds old and new storage together as it grows, right at the end of the run where memory peaks. The two read buffers of a counted stretch grow from small and leave their outgrown sizes behind in per-thread heaps, about 0.2 MB that stays resident at the peak over the benchmark tree. Both should be brought down without changing output.

In DryRunFiles, the sorted records live in a std::vector<Entry>, with a short unsorted vector for the most recent ones that is merged in now and then. Each record is 24 bytes, which is already the saving over a tree node's 64. The trouble is growth. When the vector outgrows its capacity it holds its old and new storage at once, up to three times the records, and that happens at the end of a dry run, when the run's memory peaks. A std::deque grows by blocks and never copies the whole array, so I plan to make sorted_ a deque and keep recent_ a vector. I still need to check that the merge code only uses operations a deque has, such as insert and random-access iterators for the sort and merge.

In CountedStretch, the own and other buffers start empty. Each grows through the sizes of the files read into it, and every outgrown size is freed into the heap of whichever thread grew it. The other thread is a new one each stretch and may get its own heap each time, so those fragments stay resident. My fix is to reserve kOtherFileBytes in both buffers in the constructor, without filling them. An allocation that large is its own mapping, given the threshold the posix platform code sets. Its pages take memory only as reads touch them, and it is given back whole when a larger file needs more room.

This only helps if the read keeps the reserved room. ReadFileUpTo currently compares storage.size(), not capacity, so on an empty, reserved string it would drop the reservation and allocate anew. It has to check capacity and only resize within it, and the ReadWholeFile comment needs updating to match. A test should reserve room, read a small file and check that data() is unchanged. It should then read a larger file, then a small one again, and check that the grown allocation is kept.